The snap/grid settings dialog and the colour selection dialog can't be opened from the Qt main window, so users have no way to change grid spacing or drawing colours in that front end. Both should open as modal dialogs over the main window, with the drawing refreshed after they close.

The command handlers build a SnapGrid or SelectColours model from the window's settings and dialogs. They pass it to the view, then call Redraw. The abstract MainWinView needs two pure virtuals for this, and every concrete view has to override them. In MainWinViewQt I add a small override per dialog, rather than handing off to a free function as the upgrade wizard does, that builds the Qt view over the model, parents it to the main window and runs exec(). exec() blocks until the dialog closes, which matches the interface contract that the call returns only once the dialog is gone. Whether Ok was pressed stays inside the model, so the window does not check a return value.

The headless view and the recording test view also need overrides. Headless does nothing, so the dialogs close unchanged. The test view counts how often each dialog is shown and calls an optional answer callback. Tests should check that each command opens its dialog once, that settings stay the same without an answer, and that an answer which presses Ok updates them. I also need to include SnapGridView and SelectColoursView in the Qt file.